When a window manager gives the window a different size from the one asked for, the first frame is drawn as if the asked size held. The picture gets stretched or misplaced, and it sits outside the area where the system actually shows it. The program should be able to learn the real drawable size in pixels by the time the window is shown, so that the picture keeps its shape from the first frame on.

Right now pf_window_Show just calls SDL_ShowWindow, returning early if the window is null or closed. Nothing in this layer tells the caller the size of the drawable. The framework therefore sets the viewport from the size it asked for. A window manager typically resizes the window as it maps it, and SDL learns of that only when events are pumped. So unless the queue is pumped after showing, anything SDL reports about the size is probably stale.

I'll pump events inside pf_window_Show right after the show. This takes in what the system has said by then. The events stay in the queue for the normal pump, so the event procedure still sees them. I'll also add pf_gl_GetDrawableSize. It wraps SDL_GL_GetDrawableSize, which gives pixels rather than window units, so scaled displays work too. It sets 0 x 0 for a null window. The caller-side letterboxing (fit view, bars) belongs elsewhere. A test should resize with xdotool before ShowWin and check the drawable size and viewport on the very first frame.